The script call that returns action names and their bound keys upper-cases the key text. Scripts then show keys differently from the options menu, which shows the text as stored. Scripts should get the key text exactly as the binding holds it, so both screens agree.

GetActionNames walks the action order, looks each one up with input->FindAction, and pushes binding->keyText into a table. When no binding exists it pushes an empty string. Every entry goes through ToUpper first. That is the mismatch: the options menu probably shows keyText unchanged, so a key spelled in mixed case reads one way there and another way in script-driven UI. I could upper-case the text in the menu too, but the binding's own text is the reference. Changing the menu would also alter what players already see. So I'll push keyText unchanged and keep the empty-string fallback when there is no binding.

With ToUpper gone, the StringUtils include probably isn't used in this file any more, so I'll drop it, after checking nothing else here needs it. Scripts that expect upper-case text, for example by comparing against "SPACE", still need a look. A test should check that a mixed-case keyText comes back unchanged and that an unbound action still gives an empty string.